When a USB serial adapter's maker text contains control characters, the log line escapes them as hex, but letter digits come out lowercase (ESC appears as \x1b). Escaped bytes in the log should use uppercase hex (\x1B) so they read consistently wherever such escapes appear.

The FakeAdapterTree test NamesTheUsbAdapterAndASlowLatencyTimer gives ttyUSB1 a maker string with an embedded ESC and BEL. It checks that the log describes it as usb-FTDI_ followed by the escaped bytes, then -if00-port0 and "(driver ftdi_sio)". Today the escaping helper prints the hex with lowercase letters, so ESC becomes \x1b. I'm changing that helper to print uppercase hex digits, and this expectation has to follow. I'm not switching to named escapes such as \e, because plain \xNN is unambiguous and already used here.

BEL stays \x07 because its hex has no letters, so only bytes with A–F in them change. That makes the ESC in this test the case that actually pins the casing. The entries for ttyUSB0 and ttyUSB2 carry no control characters and stay as they are. Other tests or docs that expect lowercase escapes probably exist and still need a look.